When we run a shell that executes start-up files through the process runner, the child can grab the controlling terminal, and commands it starts in the background outlive the run, even after a timeout. We need a way to run such a child isolated, with all its descendants cleaned up when the run ends.

Today runSync spawns the child with only POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF. Child::signal sends SIGTERM and SIGKILL to the pid alone. A shell reading its start-up files can take over our terminal, and anything it forks keeps running: either it ignores SIGTERM, or it sits in the background holding the pipes until the close grace runs out. I want an opt-in, not a changed default, so existing callers behave the same. I'll add a ProcessOptions struct with ownSession and an overload of runSync; the old signature forwards default options.

With ownSession, the spawn adds POSIX_SPAWN_SETSID, so the child leads a new session and group whose id equals its pid. Child gets a group flag and signals the negative pid. That is only sound while the leader is unreaped, because the zombie pins the pid and so the group id. That is why I send a final SIGKILL to the group after draining but before reaping, to sweep up leftovers. Tests should check that a backgrounded grandchild is dead after the run, and that a timeout kills the whole group. The run() wrapper probably needs the options too; I'll look at that.